When a shrink-to-fit text item has too much text, it shrinks the font or cuts lines to ellipsis sooner than it needs to. It treats the margins as hard limits on both sides. The text should be allowed to run into the vertical margin on its far side. A vertically centred block should be allowed into both margins. This keeps text larger and shows more of it before it is truncated.

Right now composeContent shrinks text to `inner`, which is the rect minus both margins. It does this only when m_shrinkLimit is positive and word wrap is on. fitToBox compares blockHeight against inner.height() and uses it again to count the lines it keeps. The overflow check afterwards also compares against inner.height(). So a block that would fit by letting the margin on its far side soak up the extra still shrinks or gets an ellipsis. That wastes space and text. I'll give fitToBox a plain width and a separate height budget, `room`, in place of the rect. The line width stays inner.width(). The allowed height becomes rect.height() - m_vMargin, or the full rect.height() when the alignment is AlignVCenter. Passing a shrunken or grown rect would mix up the width and top-edge meanings, so separate values are cleaner.

The overflow flag must use the same `room`, or a block that fits would still be marked as overflowing. When shrinking is off, `room` stays inner.height(), so that path keeps the behaviour it has now. I still need to check that blockTop places a taller block correctly against `inner` for top, bottom and centre alignment. Tests should cover three cases. A top-aligned block that fits only by taking the bottom margin keeps its size. A centred block may use both margins. Text that still doesn't fit is cut to the line count `room` allows.